Tests that check the error a call raises are written as hand-rolled try/catch blocks with FAIL() or ADD_FAILURE(), or as local helpers, and each one looks a bit different. The registry test is one of them. We want one shared, uniform way to capture the raised Error and check its number, source and description.

Right now the registry test `AStoreThatCannotBeWrittenRaisesFileAccess` points `KORVANE_REGISTRY_FILE` at "/dev/null/registry". It calls `set_string` inside a try block, calls FAIL() if nothing is thrown, and checks `number()` and `source()` in the catch. The pattern works, but it is repeated with variations across the suite. Some copies use ADD_FAILURE. Some, like the recordset field check, have no failure call at all and pass silently when nothing throws. Others wrap it in a private `error_of`.

I'll use `korvane::testing::raised` from the shared errors support header, which is where `error_number` already lives. It takes a lambda and returns the `Error`, so the assertions sit flat after the call. It probably reports a failure when nothing is raised; I still need to check how it does that. The registry test needs the extra include. The trailing `RegCreateKeyA` check for `kErrorAccessDenied` must still run afterwards, so the test should keep asserting the file-access number, the source path and that silent denial.